The same bit-mixing routine that picks a hash's first slot in an open-addressed table is written out twice: once in the match table code and once in the tokenizer's known-word table. The two copies are identical today but have slightly different comments and could drift apart if one is tuned. I want one shared definition that both tables use, with unchanged behaviour. Lookups and inserts must keep landing on the same slots as before.

Right now each file keeps its own anonymous-namespace `firstSlot(hash, mask)`. It xors the hash with its own upper bits, multiplies by two constants, and returns the low bits masked by `mask`. The tokenizer's comment says why: FNV-1a's last multiplication carries nothing down, so words that differ only in their last letters would cluster in the low bits. `MatchTable::build` uses it to place names in `nameSlots`, and `MatchTable::xFind` uses it to start probing. `Tokenizer::xInsert` and `Tokenizer::xWord` do the same for the known-word table.

I'll move the function into a small shared header under elements, name it `firstHashSlot` so it doesn't collide with anything generic, and include that header in both files. Both local copies go away. Sharing a header with one inline function is lighter than adding a hash-table class, and the two tables store different entry types anyway. The mixing constants and shifts have to stay exactly the same. Insert and lookup in each table must agree, and they will, because both sides switch together. Nothing else in these files changes.

A test should check that the shared function gives the same slot as the old mix for a few known hashes and masks. It should also check that the matcher's name lookup and the tokenizer's known-word lookup still find entries whose words differ only in their last letters.